When an update ends and the window shows its closing message, the update's log line and the cleanup of its unfinished-update record should already be done. Both should happen before the message waits for the user, not after. Otherwise, if the user never dismisses the message or the program is killed, the log misses the update and a finished update looks unfinished. When the flash is left empty, the record should be kept. A test should pin this order down.

Today `UpdateSequence::cmdProgram_Click` calls `m_listeners.finished(outcome)` first and only then `announceEnd`, which is where `m_failure` is set from the outcome. The window's handler for finished probably puts up the end message. Whatever writes the update log and removes the unfinished record probably keys off `failure()`, so that work can only see the right failure after the dialog returns. I want the failure known before any listener hears finished. So I split the failure logic out of `announceEnd` into `setFailure` and call it in `cmdProgram_Click` before `finished` whenever `endsProgram(outcome)`. `announceEnd` still serves the start-up identification path, where no update runs, so there it calls `setFailure` only when `!m_running`. The header comment records that `failure()` is set by the time finished is heard. Doing the log writing inside `announceEnd` itself would not help, because the message is already waiting by then.

In the window handler test that walks the status line through each route, I hook `rig.dialogs.onMessage` and read the state folder at that moment, using `UpdateLog(stateFolder).read().entries` and `UnfinishedUpdates(stateFolder).all()`. Exactly one log line must exist. The record count must be 1 when the scenario stalls (the flash is left empty) and 0 otherwise. The writer side in the window code may still need a check that it acts on finished rather than on ended.